The tools echo untrusted text straight to the terminal. A command line sent to trackd-sim, a bad argument given to trackd-sim, trackd-monitor, the viewer or the Java demo, or a file name in a run-time error can carry ESC, BEL or CR bytes. The terminal then obeys them and can clear the screen or retitle the window. Every such message should show those bytes as visible escapes.

Command input also needs firm limits. An overlong line, a line holding a NUL byte, or deeply nested JSON should be refused with a clear message. A command line of exactly 4096 bytes that ends in CRLF should be accepted.

Today trackd-sim's command loop writes the driver's std::invalid_argument message to stderr unchanged. Those messages quote parts of the line, such as an unknown field name, so a JSON key like "\u001b[2J…" comes out as raw escape sequences. The same happens elsewhere. The "replaying" banner, "recording to" on the drive screen, the recording's sensor names and the "recording … ended" line all print the file name or names as given. trackd-monitor prints e.what() and the record path unchanged. parseCommandLine lets CLI11's app.exit(e) write to the real streams, and CLI11 quotes the argument it refuses. A printable helper already exists, so the job is mostly to route each of these outputs through it.

CLI11 is the awkward case. I don't control its message text, but app.exit accepts output and error streams. I'll pass two ostringstreams, copy stdout through unchanged so help and version text stay intact, and clean stderr before writing it out. printable on its own would also turn the newlines into escapes and break multi-line usage messages. So I'll add a small helper in the shared header, printableLines, which splits the text at '\n', cleans each piece and keeps the newlines. The viewer and the Java demo have their own argument handling, so they need the same treatment separately, and that still needs checking. Java's number parsing apparently ignores the control bytes around a number, so for "--seconds" I'll only require that the output has no control characters, not that it quotes the attack.

Next, the line limit. The loop keeps a byte only while line.size() < LONGEST_COMMAND. A line that is exactly 4096 bytes and ends in CRLF therefore trips the "longer than" message on its CR, which is wrong. I'll keep one extra byte only when it is a CR at exactly the limit. That admits the CRLF ending and still refuses a line of 4097 real bytes. The test needs LONGEST_COMMAND, so I'll move it out of the sim's private namespace into trackd_tools.

The driver also has to bound its own input, because a program calling Driver::command directly bypasses the sim's reader. That needs a look in the driver. A 400 000-byte string of brackets should throw std::invalid_argument and leave the state untouched. A NUL byte inside a line should be refused as "holds a NUL byte". Nesting of about 2000 levels, the deepest a 4096-byte line can reach, must parse and be destroyed without recursion and then be refused for its type. Whether the JSON library's parse and destruction really avoid recursion also needs checking.

The test pins all of this down in one session with a 1-sensor, 2-button sim. It sends an escape-laden key, a 4096-byte line with CRLF (value 2 applies), a 4097-byte line, a NUL line, 200 000 nested arrays, a 2035-deep value, an unterminated 4096-byte run of '[', and a final valid line (value 9). The resulting buttons must be {2, 9}, and stderr must match the six messages exactly, including the escaped form \x1b[2J\x1b]0;pwned\x07.

A second test runs trackd-sim and trackd-monitor with the attack as a positional argument, as a --tracker-key value and as an option name. It expects status 2, the escaped text where the argument is quoted, and no byte below 0x20 other than newline. It then checks the run-time paths: --play of a missing file and --record into /nonexistent/ for both sim and monitor. Each must exit with status 1 and show "\x1b[2J" escaped.